The C++ sources, tests included, are not laid out consistently. Some one-line function bodies fit on a single line and others do not, long initializer lists and include blocks are arranged by hand, and some lines run past the column limit. I want the whole tree to follow one formatting style so that reviews show real changes and not layout noise.

In this test file, StatusLines builds its array of ten status strings on two hand-wrapped lines. After the opening brace, entries such as "SWR: 15" and "GREEN: ON" sit wherever they happen to fall. The other files in this pass have the same kind of drift: single-line function bodies, includes out of alphabetical order, and overlong lambda lines. The cause is probably that no formatter has been run over the whole tree, so each file keeps whatever layout its author chose.

The fix is to reformat everything with one configuration rather than hand-edit each file. Here that means breaking after the brace and aligning the strings into columns of five, so the ten values read as two rows. Nothing changes at runtime. The contents and order of the array, the modulo-10 cycling and kLines stay exactly the same. The existing tests should pass unchanged, which is enough to confirm this is whitespace only.